The upcoming festival countdown needs the date of the next Spring Festival, meaning the first day of a given lunar year. The lunar calendar header works this out internally but offers no direct way to ask for it. Callers should be able to pass a lunar year and get back its first day, or nothing when the year is outside 1900..2100. Separately, the header counts 30-day months with std::popcount. On targets without a POPCNT instruction this becomes a call into the compiler's runtime library. The calendar code should not depend on that.

The header keeps a constexpr table, detail::LunarNewYears, with one day count per lunar year. It builds the table by adding 29 days per month plus one for each set bit in the year's month word. It counts those bits with std::popcount. ToLunar does the same through its start_of lambda, and FromLunar does it again for the months before the target month. None of this gives a caller the first day of a lunar year. The countdown code wants exactly that: the next year's 正月初一 for the Spring Festival, and the day before it for New Year's Eve. Going through FromLunar with month 1, day 1 would work, but it is roundabout and adds validation the countdown does not need.

So I want a public function that takes a lunar year and returns an optional sys_days. It returns nullopt when the year is below kFirstLunarDataYear or above kLastLunarDataYear, and otherwise reads the table entry at year minus kFirstLunarDataYear. I still need to confirm the table has an entry for kLastLunarDataYear itself, so that 2100 is answered rather than read past the end. The countdown asks for lunar.year + 1, so near the top of the range it will get nullopt and has to fall back to the other festivals. That falls out naturally from the optional.

For the bit count, __builtin_popcount has the same runtime-call problem as std::popcount, and a lookup table is more than the job needs. I'll write a small constexpr SWAR count. It only has to handle 16-bit month words, so the masks are 0x5555, 0x3333 and 0x0F0F, and the final mask 0x1F is enough to hold a result of at most 16. It takes a uint32_t so the shifted values in start_of pass straight in. The catch is that it is only correct for inputs up to 0xFFFF. MonthBitsOf returns uint16_t, and I need to check that bits in ToLunar is a 16-bit value as well. A static_assert on 0, 0xFFFF and a mixed word pins the function down at compile time. Once no popcount is left, the <bit> include can go.

The types shift a little. std::popcount returned int, and the new function returns unsigned. In the table loop I cast it to int32 explicitly. In FromLunar I fold it into the unsigned sum with 29 * position before the single cast, which is the same value, since both terms are small and non-negative.

Tests should check the new function at 1900 and 2100 and return nothing for 1899 and 2101. For every year in the range, it should agree with FromLunar on month 1, day 1. The existing ToLunar/FromLunar round trips should stay green, because their arithmetic is unchanged apart from how the bits are counted.